The charger simulator serves a pseudo-terminal that programs open as their serial port. When a program changes the line (echo, canonical mode, input translation, exclusive use) and then closes it or is killed, the next program inherits that state. It may find the port locked, or its requests mangled, or stale answers waiting to be read. After the last program has gone, the simulator should put the line back as it was at start: its original settings, no exclusive use, nothing left unread. That way every new client starts clean, and tests can restart the program under test against one running simulator.

Right now the main loop polls only the master side and stdin. The link keeps the slave open so the line does not hang up. That same open slave means nothing resets when a client closes the port or dies. Whatever termios flags it set, TIOCEXCL, and any queued replies in `out` all survive. The next open can then fail outright because of exclusive use, or get echo and ICANON processing the simulator never expected.

I'll have the link object watch for opens and closes of the terminal through a descriptor the loop can poll, `clientWatchFd()`. It can return -1 where the system cannot tell, and poll then just ignores that entry. `clientsChanged()` keeps a count, restores the saved `termios` and drops exclusive use when the count reaches zero. It reports true when it did that. I'd rather do this than reset the line on every master read or on a timer, because resetting while a client is still attached would undo settings it legitimately made. In the loop the watch fd goes between the master and stdin, so stdin's index moves to 2 and the poll count becomes 3 or 2. The check runs before reading the master, so pending answers meant for the dead client are cleared and `lineFree` resets. A new client must not receive half a conversation. The usage text should also say that the line is restored.

The test should spawn the simulator and fork a client. The client opens the link, turns on ICANON, ECHO, ISIG, ICRNL, IXON and ISTRIP, sets TIOCEXCL, and is then SIGKILLed. A fresh open must succeed, and two requests must get exact, unmangled replies. That covers the killed-client path as well as the exclusive-use and line-settings restore.